A table handle's claim on its relation is tracked by hand. The cursor registers as a catalog user only after it has been placed in the handle table, and DeleteCursor releases it separately. Until then the accessor already uses the relation without holding it. The hold should last exactly as long as the handle's accessor, with no separate bookkeeping to get wrong.

Right now VlmTableCreate builds the cursor's TVlmAccessor straight from the relation reference. It calls catalog->AddUser(index) only once it finds a free slot in gHandles. DeleteCursor resets the accessor and then calls ReleaseUser(RltnIdx) itself before CloseUnneededTables. So the accessor works on the relation for a while before it counts as a user, and the add and release are two calls in two functions that must stay paired. I want the accessor to hold the relation through a use object, TVlmRelationUse, built from the catalog and index and handed to its constructor. Then resetting the accessor gives up the relation by itself. I would rather not just move AddUser earlier, because that still leaves the release as a separate manual step.

With that in place, the AddUser call in the slot loop and the ReleaseUser in DeleteCursor both go away, and DeleteCursor only calls CloseUnneededTables after the reset. There is an edge case when no slot is free. The cursor, and with it the accessor, is destroyed, and the hold ends with it. I still need to check that TVlmRelationUse really registers on construction and releases once on destruction, and that moving it cannot release twice. The header comment should now say the accessor holds the relation. A test should check that opening and closing a handle, and a create that fails for lack of a slot, both leave the relation's user count where it started, so that CloseUnneededTables can close it afterwards.